The list pane's context menu has a separator-looking entry, nSelectAll_LB, that still carries a Ctrl+A shortcut and a "-" caption. Ctrl+A should select every row through the pane itself, with the menu line acting purely as a visual divider.

Right now TListMenu adds nSelectAll_LB with the text "-" and the key sequence Ctrl+A, then marks it as a separator. It shows as a line, but it still holds Ctrl+A, so the shortcut is tied to an action the user can never click. That probably competes with the pane's own Ctrl+A handling. At best, Select All depends on a hidden menu action, and at worst Qt sees the shortcut as ambiguous or swallows it. I want the entry to be a pure divider: empty text and an empty QKeySequence, kept under the same name and still marked as a separator.

I am keeping the entry instead of swapping it for addSeparator(). Other code probably looks the action up by the name nSelectAll_LB, which still needs a check. I also need to confirm that the pane really handles Ctrl+A itself, probably through its widget's select-all handling, so the key keeps working. A test should press Ctrl+A on the pane and check that every row ends up selected. It should also check that the menu item has no shortcut and is a separator.